A QSO line in the writer's layout can hold a blank inside a value, such as a received report of "59 7". Logs with wide values have such lines fairly often, yet no benchmark times how fast the parser reads one. I want a benchmark that times reading such a line both by the dedicated one-blank reading and by searching every way of cutting the line. That would show whether the dedicated reading is worth keeping, and catch slowdowns in either.

The benchmark file already times whole-log reading, with BM_ReadCabrilloLog scaling from 100,000 to 1,000,000 QSOs, and grid entry. Nothing there isolates a single QSO line, so it does not show what one line with an inner blank costs. Such a line has one field too many when split on blanks, so the fixed-layout shortcut probably cannot take it. The parser then has to decide which blank sits inside a value. It does this either by the reading that assumes one inner blank or by trying every cutting. ParseQsoLine takes a flag that picks between the two, so a single benchmark with arguments 0 and 1 compares them side by side.

I include the parser's header and build one realistic line with a 16-character own call and the received report "59 7". The hints are set to match that call, CW and the date, so the hint-guided path is exercised rather than a miss. The line and hints are built outside the loop. The result goes through DoNotOptimize, and items processed is set to iterations, so the output reads as lines per second. A benchmark asserts nothing. The parsing tests should keep pinning down that both readings agree, and the hint tests should keep pinning down that a one-character difference in call, mode or date misses the hints.